The program's end under two conditions is not pinned down. Two stop signals close together, arriving while a poll is waiting for a reply that never comes, should still end the run cleanly: status zero, port closed, lock file gone. A log written to a pipe whose reader takes a few rows and goes away should stop only the logging. Polling should carry on until the run's normal end. The run should then end with status 4 and print "kora232: the log is incomplete: <log>: Broken pipe" on standard error. Scripts that pipe the log elsewhere depend on this.

Right now the stop-signal test sends one SIGTERM, SIGINT or SIGHUP after the acceptor has answered a couple of messages. It then checks for a normal exit with code 0 and that the lock file is gone. It never sends a second signal, and it never signals while the program is in the middle of a poll the acceptor leaves unanswered. Those are the moments where a signal could break a wait badly. A second signal could also hit a half-finished shutdown. Nothing covers a log destination that disappears partway through a run either.

For the signal case I am adding a `twice` column to the existing data-driven test instead of writing a separate test. The setup and the checks on the outcome are the same; only the timing differs. The new row makes the simulator silent with `setSilent(true)`. It then waits until `messagesServed` has grown by two more, which suggests the program is already polling into silence. It sends SIGHUP, waits 50 ms, and sends SIGHUP again. The expected end is unchanged: NormalExit, code 0, lock removed, all within the same 5000 ms wait. The existing rows get `false`, so they behave as before.

For the log case, the difficulty is making a reader that goes away on demand, from a single process. I use a FIFO in the temporary dir. The test opens the read end O_NONBLOCK before starting the program. That way the program's open for writing finds a reader and does not block. The read loop inside QTRY_VERIFY_WITH_TIMEOUT adds up what it gets and counts an EAGAIN as zero. It never asks for more than what is left of the 300-byte buffer. Once 300 bytes have arrived, it closes the reader and notes how many messages had been served at that point.

The program runs with `--start --quit-after 2500`, so it ends by itself. The test then checks three things. The exit status is 4. At least five more messages were served after the reader left, which shows polling went on. Standard error carries the "the log is incomplete" line with the path and "Broken pipe".

This only holds if the program neither dies from SIGPIPE nor blocks on a full pipe. From the session-log test that changes alongside, logging seems to be moving to queued writes with a `finish(deadline)` call, where the failure shows up after a write has already returned. I still need to check how the program turns that failure into exit code 4. I also need to check that its shutdown waits a bounded time for the queue to drain, so `waitForFinished(15000)` is enough. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.